When the database server ends our session, as a restore does, the library only reports the generic "not open" text. Nothing tells the application that the connection was dropped, so it cannot tell the user once and sign them out cleanly. Each failing call just looks like an ordinary error. Lost connections should be recognised as such and reported with their own message. The application should be told once per loss, and the state should clear on a fresh connect. Ordinary failed statements must not count as a lost connection.

Right now `isAlive` runs `SELECT 1`, ignores the result and returns `m_db.isOpen()`. After `pg_terminate_backend` the test therefore sees only `notOpenText` in `lastError()`, and later calls like `currentDateTime()` or `getFirstName()` fail with nothing marking them as a loss. I want a failed query's `QSqlError` checked for a broken connection, probably through libpq's connection status, which is why `QSqlDriver` and libpq-fe come in. The check should set a sticky lost flag, put the dedicated `connectionLostText()` in `m_lastError`, and call a registered listener only on the transition into the lost state. A UI that refreshes several times, or clicks Browse Data three times, then hears about it once rather than once per failed call. The flag stays until `connect()` succeeds again.

The edge cases to pin down in the tests follow from that. A statement that merely fails, such as the bad role names in `canUserLogin` or the quote-injection string, must leave `isConnectionLost()` false. After termination, `isAlive()` is false and `lastError()` equals the lost text. A later `getFirstName` error should end with that text, since methods may prefix their own context. The listener count is exactly 1 across several failures. Reconnecting clears the flag. Every query path in the library has to route its errors through the same check, and that still needs a look. The main-window code then uses the listener to sign the user out, deferring while a melt runs, and the dialog shows the lost text where its table is.